The timed-transfer tests only build on POSIX. They include POSIX socket and signal headers and call setsockopt directly on the raw descriptors. They also set a SIGPIPE handler with sigaction, which Windows does not have. They never initialise the platform's networking before listening, which Winsock needs. The rest of the test suite is being made to run on Windows as well, so these tests must compile and pass there. Their behaviour on Linux should not change: buffers are shrunk so a send stalls, and sending to a gone peer must fail without killing the process.

Right now the transfer tests include signal.h and sys/socket.h. In send_times_out_when_the_peer_stops_reading they shrink the send buffer of the server socket and the receive buffer of the test peer with setsockopt and SOL_SOCKET, casting p.sock to int. The link_pair fixture calls plat_tcp_listen straight away without plat_net_init. The SIGPIPE test puts the default action back with sigaction and restores the old one at the end. None of this builds on Windows. On Windows, nothing calls plat_net_init first, so no socket call would work.

The other test files are moving to a shared support/sockets.h helper. It provides test_fd, tcp_socket, close_fd, set_linger_reset, nodelay_of and set_buffer_sizes. I'll use set_buffer_sizes here too, with 0 meaning "leave this side alone": the send side gets small on the server socket and the receive side gets small on the peer. I could guard the setsockopt calls with #ifdef, but that would repeat the platform split the helper already hides. I'll swap signal.h for csignal, because the SIG_DFL machinery is still needed on POSIX. link_pair will check that plat_net_init returns 0 before listening, the same way the listener fixture elsewhere now does. I'm assuming plat_net_init is safe to call repeatedly, since each fixture calls it; that still needs a check.

Windows has no SIGPIPE, so the sigaction setup and its restore both go inside !defined(_WIN32) guards. The body of the test runs everywhere: close the peer, keep sending until one send fails, then expect w_string to return -1. On POSIX it still proves that no signal is raised. On Windows it only checks that sends to a closed peer eventually fail. The send-timeout test should still show sock_send_all returning -1 within its 1000 ms limit with 4096-byte buffers. If Windows ignores or adjusts those buffer sizes, the 16 MiB payload should still be enough to stall the send, but that needs a run on Windows to confirm.